Each test process builds a resource folder named after a prefix and its own pid in the working folder, and normally removes it in tear-down. When a process is stopped before tear-down, by a crash, a time-out or ctrl-C, its folder stays behind forever. Stale folders pile up across runs and clutter the working folder. I want leftovers from processes that are no longer running to be cleaned up automatically on a later run. Folders of processes still running side by side must not be touched.

Right now MakeResourceFolder builds current_path() / (prefix + "_" + pid), creates a shader subfolder and writes every vertex and pixel shader into it. Only RemoveResourceFolder deletes it again. Nothing ever looks at folders left by earlier processes, so any run that skips tear-down leaks one. The pid suffix was chosen so that concurrent test processes keep separate folders. That same suffix tells me who owns each folder, so the cleanup can key off it.

Before creating its own folder, the fixture should scan the working folder for directories named prefix + "_" followed by digits only. For each one it parses the pid with std::from_chars and requires that the whole remainder is consumed and that the pid is positive. It then probes the owner with kill(pid, 0). The folder goes only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so the folder must stay. A live sibling is left alone as well. Nothing is actually signalled by this probe.

Every filesystem call inside the loop body uses the error_code overloads, so a folder that disappears mid-scan or an unreadable entry does not throw there inside test setup. A risk remains that a pid has been reused by an unrelated process; that folder merely survives until a later run, which is harmless. Needing signal.h, cerrno and charconv follows. A test could create a folder with the prefix and a pid that is surely dead, plus one with our own pid and one with a non-numeric suffix. It should then check that only the dead one is removed.